When a contact import commits rows, the contacts it creates or updates and the phone numbers it writes or overwrites do not show up correctly in contact search. A newly imported contact may not be findable by name or phone, and an overwritten phone can still match on its old number. Imports should leave the search index consistent with what was written: every touched contact refreshed, and every phone identifier indexed under its current value, with the stale value gone. This matters because users search for freshly imported contacts right after the import finishes.

Right now write_import_row updates or inserts the contact and then calls write_primary_phone, which either runs a single UPDATE on the contact's first phone identifier, found by a subselect ordered by is_primary DESC, created_at ASC with LIMIT 1, or inserts a new primary phone row. Nothing along that path tells search anything. The UPDATE goes through a subselect, so I never learn which row changed or what values it held before. That is the real obstacle to keeping the index in sync, because removing a stale phone entry requires knowing the old normalized_value and raw_value.

The import already has a deferred search index in other places, or it is being added next to this work. Its job is to collect changes and apply them in one batch after the writes, so the hot path does no search I/O per row. I'll pass a DeferredSearchIndex& into write_import_row and write_primary_phone. After update_contact and after insert_contact I'll record the contact with contact_written. For the phone, I'll split the update into a SELECT that returns rowid, normalized_value and raw_value with the same ORDER BY and LIMIT 1, followed by an UPDATE keyed on that rowid. Then I pass the rowid and the before values to identifier_written. On the insert path I take sqlite3_last_insert_rowid from the raw connection right after the insert and pass std::nullopt as the before value.

I considered using RETURNING on the UPDATE, but RETURNING only gives the new values, not the old ones. Doing the SELECT first keeps the row choice exactly the same as before. Both statements run inside the import's transaction, so the row can't change between them. The cached statement is placed in its own block so it is reset before the UPDATE reuses the connection.

Edge cases: an empty r.phone still returns early, so no identifier event is recorded, which is correct. Only the contact event fires in that case. A contact with several phone rows still has only the first-ordered row overwritten, the same row the old subselect picked. The last-insert rowid must be read immediately after the INSERT, before any other insert on the connection. Every caller of write_import_row has to construct the deferred index and flush it, probably after commit, and I still need to check that a rollback discards pending entries rather than applying them.

Tests should cover four cases. Importing a new contact with a phone makes that contact findable by name and by normalized phone. Overwriting an existing contact's phone makes the new number match and the old number stop matching. A row with no phone still refreshes the contact's search entry. A contact with two phone rows has only the primary-ordered one rewritten and reindexed.